The records window lets a user filter rows with the search box, and its columns can be sorted. Nothing checks that sorting works on a filtered view. Sorting by time should give the reverse of the command-line history order. Sorting by test name should be case-folded, with ties kept newest first. Sorting by time descending again should match `varne history --search` exactly. Throughout, the filter should stay applied. Without a test, a regression here could go unnoticed.

The window tests already check that each filter shows the same rows as its command-line twin. For that they type into the filter bar's search box, press Return, and compare copiedRows() against lines from varne history. They never touch the table's sort. So nothing tells me whether sortByColumn on the QTableView keeps the filtered set, or whether the order it produces is the one a user would expect. I want one more parameterised test in RecordsWindowTest that filters on "ct". I then take varne history --search ct as the newest-first reference and derive oldest-first by reversing it with std::reverse, which needs the algorithm include.

The test sorts by TimeColumn ascending and expects exactly the reversed list. Then it sorts by TestColumn. Here I do not hard-code an order. I assert that the row count still equals the reference count, which shows the filter held. I also check each adjacent pair: the test name, taken as the second " | " section and case-folded, must not decrease. Where names are equal, the first section, the time, must be strictly greater in the earlier row, so ties come newest first. This pins a stable secondary order without fixing how the model breaks ties internally. Comparing time strings as text probably relies on their fixed format; that still needs a look.

Finally, the test sorts by TimeColumn descending and expects the list to match the command-line output exactly. That shows the sort can return to the default order without losing the filter.